The code base decides "is this HTTP status a server error?" in several places, and the places disagree. Some check 500 to 599, while others treat any status of 500 or more as a server error. A status of 600 or more can therefore mark a fetch as refused or trigger a "server error" recommended action in one place but not in another. All of these places should use one rule, the 5xx class only, so that warnings, refusals and recommended actions agree.

Right now status_warnings in this file and audit_document both test the status against 500 and 599 inline. The refused check in run_track uses fetch.status >= 500, and build_recommended_actions uses *http_status >= 500. Because of that, a status such as 600 or more counts as refused and produces the serverError action, yet it gets no serverError warning and no mark_server_error. I want one definition that the others share. I plan a constexpr is_server_error next to FetchInfo in model/options.h, since that header already holds the fetch types. Each call site includes it and calls it. The alternative is to repeat the bounds at every site, which is how they drifted apart.

This is a real behaviour change for the two >= 500 sites: statuses of 600 or more stop being refused and stop producing the action. Tests should cover 499, 500, 599 and 600 at all four sites. They should also check that 403 and 429 are still refused, and that 429 still gets the rateLimited warning. I should also check whether other code still tests the status inline.